Failed calls turn a core Status into an error code in scattered, inconsistent ways. Each site picks its own fallback, and some special-case kCorrupt or kLocked by hand. The same failure can therefore give different codes, or get recorded differently, depending on the call. Memo reads and every other failing call should answer the same failure with the same code.

Today each caller hands ErrorOf a fallback, and most wrap it in d->Fail. In EnsureMemo that is d->Fail(s, ErrorOf(s, e4read)). f4memoIn returns `s.ok() ? 0 : ErrorOf(s, e4read)` without recording anything. Other sites encode their own rules: IndexFailure maps kIo to e4write and everything else to e4index, HoldTable turns kLocked into r4locked, and hold4repairNumbers special-cases kCorrupt. Because the mapping depends on what the call was doing, I am making that explicit with an Op. A single ErrorOf(Op, Status) table then gives the code, and Answer records it through Fail only when the code is negative, so r4eof and r4locked are not logged as errors.

In this file, EnsureMemo uses d->Answer(Op::kRead, s). f4memoIn can call ErrorOf(Op::kRead, s) directly because it returns 0 when s is ok. It still records nothing, as before. A test should check that the kRead row for memo reads stays the same: kCorrupt gives e4data, kIo gives e4read, kLocked gives e4lock, kNotFound gives e4read.